Every remote request on the conductor unpacks and checks its own arguments. One pulls out its mapping, another counts its positional values, and each help text and signature is written by hand next to the registration, so the checks and messages drift apart. The tests can only see this by reading private fields. I want each request declared once with the shape of its arguments, so they are checked the same way before any request body runs. The tests should use public accessors only. A none value given for `mode` to `set_mode` should be refused as a type mismatch that names the key.

Today `RequestTable::add` takes a name, a function of `(Conductor&, const List&)`, a wrap flag and free-form help and signature strings. Each request is then on its own. The mapping requests call something like `request_mapping(params, "name")`, and `register_client` counts its four values itself and throws `RequestArgumentError` with a handwritten message. The conductor tests follow the private state: `_strictness`, `_hierarchy` as a vector of strings, `_error_msgs` as a mapping with `keys()` and `as_text()`, `_clients`, `_relvo`, `_logfile`, `_log`. The header comment describes requests in the same way.

The cause is that the table knows nothing about a request's shape, so the shape is repeated inside every body. I want the table to hold one of three row kinds: a request taking one mapping with an argument table, a request taking a fixed list of named values, or a request taking none. The table builds the help text from a one-line summary and the declared arguments, and it wraps the body in a closure that checks the shape first. I prefer this over a shared helper that each body calls, because the table itself then guarantees the check. A request body can no longer skip it, and the help cannot disagree with what is checked. The earlier rules stay: names that are empty or begin with `_` are refused, and so is a name added twice. The duplicate check has to work across row kinds, so a plain "x" followed by a mapping "x" must still throw `std::logic_error`.

`set_mode` then takes a `Mapping` directly, with its `mode` key checked by the row. That changes the failure test. Calling `c.set_mode` with a bare string no longer type-checks, and an empty list would be taken as an empty mapping, so the test has to drive those cases through `c.call("set_mode", ...)`. There the table raises `MissingArgError`, `TypeMismatchError` or `RequestArgumentError`. The none case was only pinned as some `std::exception`. I want it pinned as `TypeMismatchError` with the message "Expecting <class 'str'>, Got <class 'NoneType'>, for mode". I need to confirm that the argument validator produces exactly that for a none value.

The tests lose their private hooks, so the conductor needs read accessors: `host()`, `strictness()`, `unittest()`, `server_started()`, `server_process()`, `clients()`, `relvo()`. The mode table test used to reset the state by writing a nonsense value into `_strictness`. It now starts each case from the other mode, set through `set_mode`, which also proves the case actually changes the mode. The log file is checked by its path in the logs directory rather than through `_logfile`.

The refusal messages and the context ranking become free tables rather than members: `refusals()` with a key and text per kind, `refusal(RefusalKind)`, and `ranking()` of optional `CtxKind`, whose slot 0 is `std::nullopt` instead of "". The key order must stay as today, from invalid_stop_request to invalid_operation. The two message texts the test checks must stay byte-for-byte the same. The fill helper in the refusal file probably has to take a vector, since slot lists come from a table rather than an initializer list.

In the fault test, the throwing lambdas become mapping rows and `echo` becomes a values row with names "a" and "b". Echo calls with any other count will now be refused before the body runs. I still need to look at that test's case list and make sure its echo calls pass two values, or that it expects the refusal. The tests should pin down the shape refusals, the cross-kind duplicate, the none-mode message, and that the mode survives every failed call.